A cell can look different depending on whether the row renderer, the other text renderer or the caret draws it. Each one decides on its own whether a cell uses the plain cell-font glyph or goes through shaping, so emoji such as ⚡ or fallback characters may show up differently. Every path should make the same choice for every cell.

Today drawSegmentText settles the question inline. A cell of one UTF-16 unit that is not a surrogate and is ASCII, or does not prefer emoji presentation, is looked up in the cell font with glyphIndexesForChars. Anything else goes to shapedCell. The row draw builder shapes whole segments through buildShapedSegments and never asks this question, and the caret probably has its own version too. That is how the renderers drift apart. I'll lift the decision into one static on TerminalView, cellFontGlyph(text, font), which returns the glyph or 0 when shaping is needed. All three paths can call it, and a glyph of 0 already meant "not in the font". The space check stays with the caller, since a space only draws decorations.

The row builder will then shape per cell through shapedCell, and shaping reads colour-glyph metrics. So m_colorGlyphs must be declared before m_shaper and be built first. Backgrounds then cover every cell of a run, including cells that draw no glyph. Tests should check that ⚡ shapes while "a" uses the font glyph, and that a cell with no ink keeps its background.